The lookup that finds a launched program's main window (a visible top-level window of the child process with class HvForm) lives as a private callback inside this one test file. Other tests that start the program also need to find its windows, sometimes with a different class, including hidden ones, skipping a window already found, or waiting until one appears. Make this lookup shared test support so they don't each copy it.

Today TProgram::MainWindow waits for input idle (up to 30000 ms), then runs EnumWindows with FindVisible. That callback matches the child's pid, requires IsWindowVisible, reads the class into a 16-character buffer and compares it with L"HvForm", and returns the first match. It is hard-wired to one class and one visibility rule and cannot exclude a window, so it only fits this file. I want one routine in the shared test support code that takes the pid, an optional class name, a visible-only switch and a window to skip. A second routine polls the first every 50 ms for up to 400 tries, for windows that show up later than input idle. A class buffer of 64 characters gives room for longer class names than the 16 used now.

MainWindow then calls the shared lookup with only the pid. That call is correct only if the header's defaults for class and visibility are L"HvForm" and visible-only, so I need to check them there. With a null class the lookup matches any class, and the skip handle lets a caller find a second window after the first. The existing tests should still find the main window and read the same exit code from CloseAndWait. That run is the check that the defaults match the old behaviour.